Every form class declares by hand one reference member for each control in its layout, and then binds each one in the constructor by looking it up by name. This is long and repetitive, and it drifts from the layout files. The calendar picker form, TfrmCalendario, is one of these. Its controls should come from a shared per-layout declaration, so that the layout and the code stay in step.

TfrmCalendario declares lblCampo001, calAppuntamenti, btnImportaData, btnAnnulla and lblMemory as reference members, and its constructor probably binds each one with Get<...>("name") against the layout. The same pattern repeats across the other forms, such as TfrmNumerazione, TfrmTrovaAutomezzi and TfrmStatistiche. Those forms are moving to a generated controls:: base per layout, which holds the references and is built with the form pointer. I'll do the same here. I'll include common/Calendario.controls.h, inherit controls::Calendario after ui::Form, and drop the five hand-written members.

Base order matters. ui::Form has to be constructed first so that the lookups inside controls::Calendario(this) find loaded controls. That means listing ui::Form first in the base list. The constructor in the .cpp still needs updating to call controls::Calendario(this) in place of the per-member Get calls. I also need to check that the generated header declares exactly these names and types, for example that calAppuntamenti is a ui::Calendar&. A test should build the form and check that each control reference resolves, and that "Importa" still writes the date only for the routing tags.